When a download into the program folder, such as fetching sublist.sdf or version.sdf, is cut short, its hidden temporary file stays there. Startup should clear these leftovers, as it already clears interrupted saves, but keep any temporary file a running Mirel is still writing.

The startup test already covers the scratch folder, the fetched files and the hidden files an interrupted save leaves beside a file under System and Data. A file is marked dead with the `left` suffix and live with the `writing` suffix, and the test expects a live writer's files to survive. Transfers now write a temporary file of their own for each request, probably with a numbered tail like ".t3", so a cancelled GET and a new GET for the same local file do not collide. Those temporaries sit in the program folder itself, not under System or Data. They also have a shape the save-leftover matching probably does not expect, so the startup cleanup still needs a look to cover the program folder root and the numbered form.

The test should pin down three cases. A plain hidden leftover, ".sublist.sdf" with the dead-run suffix, goes. A numbered one, ".version.sdf.t3" with the same suffix, goes too. A numbered one that a running writer still owns, ".sublist.sdf.t2" with the writing suffix, stays. That last case keeps a running download's file safe, the same rule that already protects an in-progress save.